The OFX bank password on an account is still stored in the older RC4 text encoding, while the data file's other secrets are moving to the sealed form. Bank passwords should be stored sealed too, and a password kept from an earlier save should be written in the sealed form the next time its account is saved.

Today, in doUpdateAccount, an OFXUSERPASS value from the form is checked against RC4TextBufferSize and written with RC4EncodeText. An empty value just continues, leaving whatever was stored untouched, so older encoded passwords stay in the earlier form. I want new values written with SealSecret, and the same 25-character limit and message kept. The sealed form of a 25-character password should fit the column, and the tests pin that down. For the empty case I still keep the stored password. But I read it, pass it through ResealSecret, and write it back only when the result differs. That way a value already sealed, or an empty one, leaves the row unchanged, and an earlier-form value is upgraded in place. This mirrors what the global settings save does for its secret columns.

A test should pin three things. A new password is stored sealed and opens to the typed text. An empty submission over an RC4-stored password leaves it sealed and still opening to the old text. Too long a password is still refused with nothing saved. Whatever reads OFXUSERPASS back for bank access probably needs to go through OpenSecret, and that still needs a look.